The crime lab room, the bench variant with several samples, reaches straight into the bench base's bottle, pipette and dish state: its reaction map, required bottle order, dish, big bottle and effect start. That state is being moved out of the bench base into its own part with its own interface, so the lab no longer builds. The lab must keep behaving exactly as before. Each sample's reaction goes to the last required bottle, the first sample's dish is used at setup, the bottles are hidden on a win, the effect starts as before, and saved records still load.

Today cCrimeLabMain treats the bench's reaction state as its own fields. AfterLoadInit reads each sample's colour and effect through the base's static AsEffect, then sets m_tarelka.dish to the first sample's dish. StartSample writes the current sample's reaction into m_reactions under the last name in m_requiredOrder, if that list is not empty. OnTryToGameWin hides every item named in m_requiredOrder and then m_bigButtle. ExecuteAllAccessibleActions calls the inherited StartEffect. LoadSelf uses a local lambda that resolves a full item name with OwnItemByFullName and accepts an empty name. It uses this for the report, report2, monitor, win caption and each sample's dish.

The cause is the split of cBasePoizonPuzzle2. The bottles, pipette and dish now live in a cBenchReaction member, m_reaction, and the base gives it the items and itself as its Owner. m_reactions, m_requiredOrder, m_tarelka, m_active and the pipette struct are gone from the base, and so is AsEffect. The base still exposes Effects, the enumerators and Reaction as aliases of cBenchReaction's types. That means Reaction(...) and static_cast<Effects>(...) in the lab compile unchanged. Only the calls that touched the moved state have to change.

I go through cBenchReaction's public interface rather than making the lab a friend or putting protected fields back on the base. I use AsEffect as a static of cBenchReaction, SetDish, GetRequiredOrder, SetReaction, GetBigButtle and StartEffect. Friend access would rebuild the coupling the split removes. The test probe that opens cBenchReaction's private fields is for tests only and is not a model for production code. For LoadSelf I drop the local lambda and call ResolveOwn. I expect it does the same thing: it resolves through OwnItemByFullName and returns true for an empty name. I still need to confirm its exact contract before relying on it, because the "it names an item not the lab's own" fault depends on it.

Edge cases are in the details. In StartSample I bind GetRequiredOrder by const reference and keep the empty check, so a bench with no required order still assigns nothing. The assignment must happen through SetReaction, not by writing into a copy. In OnTryToGameWin the loop reads the order while ShowOwn only changes visibility, so iterating the returned reference is fine. SetDish takes the front sample's dish as before, so nothing changes when the samples list is empty. The other single-argument own helper in AfterLoadInit, used for "tarelka", is separate from the LoadSelf lambda and stays as it is.

Tests should check the following. After StartSample, the reaction of the last bottle in the required order equals the current sample's reaction, and nothing is written when the order is empty. After AfterLoadInit, the dish equals the first sample's dish, and each sample's reaction matches its "wincolor" and "wineffect". After OnTryToGameWin, every required bottle and the big bottle are hidden. For LoadSelf, a record naming an item outside the lab is rejected with the same fault text, and empty names are still accepted. The probe on cBenchReaction gives the tests access to the tarelka and the reaction map.